The radio simulator can't yet act out three faults the write path now has to survive. It can't answer every frame with bare ACK bytes, can't acknowledge a block write while keeping the old bytes, and can't stay deaf to hellos for a while after leaving programming mode. Without these faults, the write path's backup-first and verification logic can't be tested against a lying or slow radio.

Today RadioOptions covers a silent radio, wrong hello answers, NAKs to chosen writes, a hang-up after K blocks, and start-up noise. Once the handshake is done, though, the simulated radio always answers honestly. The transfer worker now backs up before writing and greets the same port again to verify, so I need peers that defeat those steps. I'll add three options. The first is ackOnly: one 0x06 for a password query or a write, and a full data-frame's worth of 0x06 for a read, so the reply arrives whole but with a wrong header. That exercises header checking, not the short-reply path. The second is dropWrites, a list of block addresses whose writes are acknowledged but not stored. The third is restartMs, a delay after the leave byte during which hellos go unanswered.

I'm keeping these as plain fields next to the existing ones, with defaults that leave current behaviour alone: false, empty, and 0. The engine, the argument parser and the usage text all have to learn them. The parser should reject a drop-writes address that isn't a multiple of the block size or is out of range. Tests should pin down three things. With ackOnly, a read fails on a bad header rather than a short reply. A dropped write is caught by verification. A restart delay longer than the reconnect wait ends the second connect with NoConnection.